Dialogs with large frame tables open slowly. Their tables build a separate item object for every cell, and they lay out hundreds of row-number header texts. Opening such a dialog should be fast enough to stay responsive. The tests that check these dialogs should keep working once the tables no longer use per-cell items.

Today EditableTable derives from QTableWidget, which allocates a QTableWidgetItem per cell. The vertical header also measures hundreds of row labels to find its width. For tables with hundreds of rows that cost shows up on every opening. I am moving EditableTable onto QTableView backed by its own model, FrameTableModel. Column 0 carries the row numbers, so the vertical header can be hidden before the model is set. The Enter-jump filter then works through currentIndex() and model()->index() instead of currentRow() and setCurrentCell().

Anything that reached into the table through the QTableWidget API has to change too. In this test file, the fit test for the "sga" table calls item(0, 1)->text(). That becomes a lookup through model()->index(0, 1).data().toString(), and the include switches to QTableView. The test should still confirm that the cell at row 0, column 1 has text once the dialog is shown. That proves the model is filled before the layout fit is checked. Other callers of the old item API still need a look.